Several start-up and motion faults in the Orvik driver leave the instrument in the wrong state or report unclearly. If a start-up check fails after board 0 is open and its controller type is known, the Faraday cup stays out while the message shows. It should go in, but not before the type says which output the cup is on. A new target given while a motor is still moving, such as a move abandoned by Cancel, lands off the requested position. A counter timeout always carries the Velcarn title, even for absorbed-current reads. Its wording should say "s".

Today `OrvikDriver::Report`, which start-up uses for its own failures, just warns. The cup is switched only by `CupIn`, and only on paths that call it. `CupIn` checks only that board 0 has a handle and that the API's wait entry is loaded. So a start-up fault found after the board opens shows its message with the cup wherever it was. I want `Report` to call `CupIn` first. The obvious alternative is adding `CupIn` calls at each failure site in `InitInterface`. That scatters the rule, and some site would probably be missed.

Calling `CupIn` from `Report` exposes a second problem. Several failures come before the controller type is read or validated: the version check, type 0, an unknown type, and probably the MCAPI error cases. Writing an output then would guess at wiring the board has not confirmed. So `CupIn` must also require `type_[0]` to be `MC_TYPE_PC100` or `MC_TYPE_PCI100`. When board 0 never opens, there is nothing to switch, and the failure message already says so.

The test over every start-up fault has to pin this down per case. I give each case an expected cup value: 1 by default, 0 for faults before the type is known, and -1 for the open failure with no board. I then compare `cupAtBox` after each case. The fixture's hook that records the cup at each message box probably reads through `d`. So inside the loop I point `d` at the local driver for the call to `InitInterface`, reset it afterwards, and clear `cupAtBox` before each case. Whether -1 is what the hook records without a board still needs a check against the fixture.

For `MoveMotor`, the controller moves relative to where it is already headed. The present code probably computes the delta from the motor's current position. If a move is still under way, for instance one abandoned by a Cancel or a failure, the next command then counts from the wrong base. The motor ends at the old target plus the change, not at the new target. The fix is to measure the delta from the pending target while a move is in progress. The step-tolerance early return has to use that same delta, or a short retarget could be skipped wrongly. The test issues one move, waits briefly so it is under way, issues a second target, and expects the motor to arrive exactly on the second target's step count.

The counter timeout comes from a shared `ReadCount`, so its title is always `OrvikGetVelcarn`, even when reached through `GetAbsorbedCounts`. I pass the caller's title in: `OrvikGetAbsorbed` for the absorbed read, `OrvikGetVelcarn` for the other two. I also shorten "seconds" to "s" in the text. The beam-count test's expected prefix changes to end in "0.1 s within". Its check that the cup went in at that box stays as it is.

Finally, the stage-cancel test currently arms a `QTimer` to set `CancelRequested`, times the move, and clears the flag itself. Other tests probably need the same steps, so I move them into a shared support helper, `test::StageMoveEndsAtCancel`, and assert on its result. That lets this file drop its `QTimer` include. It keeps `QElapsedTimer`, which the count test still uses.